When a large folder opens, the background reading of its row keys starts at once, beside the window that is painting the folder's first screen. It competes for processor and memory just when the view should appear fastest, and a big grid is faulting in its first rows at that moment. The key vector also grows step by step, so it gets moved in memory again and again. The first paint should not be slowed. The keys should still arrive promptly, and at once whenever they are actually asked for.

Today both KeyPrefetch constructors start m_thread straight away. run() opens a read-only SideConnection and walks the keys or runs the statement while the window is still drawing. Nothing makes it wait, and m_keys starts empty, so it reallocates repeatedly as keys pile up. stop() sets m_stopped and interrupts the handle. take() joins the thread and returns the whole list.

I plan to have run() wait on a condition variable for a short fixed interval, kStartAfter, before doing anything. The wait ends early if anyone wakes it. take() wakes it first, because a caller asking for the keys must not sit out the delay. stop() sets m_stopped and then wakes it, so destruction does not block for the full interval. After the wait, waitForStart() reports whether a stop came in meanwhile. If one did, run() marks m_ended and returns without opening the file. I use a flag guarded by m_startLock with a predicate wait, so a wake that arrives before the thread reaches wait_for is not lost. A plain sleep would make both stop and take hang for the whole interval. Starting the thread later from the owner would need a timer in the caller, so I keep the delay inside the prefetch. I also add an expected count and reserve it before reading, to avoid the repeated moves. The caller in KeysetResult::follow passes m_total. If that count is off, the reserve still allocates room for that many keys.

Tests should check three things. take() right after construction returns the keys without waiting the delay. Destroying the object before the delay ends returns promptly and never opens the connection. A normal prefetch still ends with the same keys as before.